When a satellite's drag term is large or its elements are old, the tracker keeps propagating it past the point where it could still be in orbit. Positions then lie inside the Earth or past escape, and they are printed as if real. A set whose orbit no longer holds at the instant asked for should be reported and skipped, not shown as a position.

PropagateState takes the current satellite, the compute instant and the model constants, and it always produces a state. Nothing checks whether the drag-scaled orbit still makes sense. The elapsed time T is the day-number difference plus the fraction difference. With dt as DragCoefficient·T/2, the semi-major axis grows as SemiMajorAxis·(1+4dt), and the mean-motion factor is 1−3dt. Once that factor drops to zero or below, or perigee a·(1−e) drops to EarthRadius or below, the result is not a position of the satellite. I add OrbitHoldsAt as a separate predicate next to PropagateState, using the same quantities. I don't change PropagateState itself, because it returns void and allocates nothing, and callers want to decide first.

The model gets OrbitHoldsNow, which is false after a failed set-up. The predictor sets the instant each command asks for (state time, start of the months, or the day), checks each set, and skips it with a line on stderr. Keplers still shows the elements. Tests should cover a large first-derivative set that gets skipped and a normal set that still prints. They should also cover the boundary where perigee is exactly at EarthRadius, which must count as failing.